The command-line tool can print a chapter page or the exam paper only as GBK HTML on stdout. Users want a PDF of the same page, laid out the way the windows print it, using `--pdf FILE`. It should work from scripts without opening the GUI program.

Today main always builds a plain QCoreApplication, and every command (page, paper and the rest) runs under it. Producing a PDF means laying the document out with the page engine, which probably needs a GUI application object. A QCoreApplication cannot host it. I don't want to make every command pay for a GUI application, and on a headless machine one might not even start. So I check argv for a literal `--pdf` before any application exists, because the application type has to be settled before QCoreApplication::arguments() can be used. Only then do I create the rendering application through pageview::makeRenderingApplication. Otherwise I keep QCoreApplication. Both are held in a unique_ptr to the base type.

The scan compares whole arguments exactly, so a value that merely contains "--pdf" won't trigger it. A bare flag with no file is left to requiredOption to report. The page and paper commands also need writeHtmlOrPdf in the shared export code. A test should check that page and paper with `--pdf` write a PDF file, and that runs without the flag still produce the same stdout HTML.